During a header edit, changes to prime records are not held back. Anything that updates a prime record mid-edit, such as a volume's sheet count dropping when its sheets are withdrawn, goes to the prime file at once. If the edit is abandoned, fails or is interrupted, the header file is put back but the prime file keeps the new value, and the two disagree. Prime-record updates made during an edit should be held until commit and land together with the header records. A failed write or a crash should roll back both files.

Today an edit of the header file works like this. BeginHdrEdit records the file's size. Writes collect in pending_. CommitHdrEdit reads the old bytes of every record it will overwrite and writes a journal to the undo file with ReplaceFile. The journal holds "VHDRUNDO", the old size, a count, then each record's number and its 58 bytes. Only then does WriteEdit write the new records. If that write fails, the old records are written back and the file is cut to its old size. RecoverHdrEdit does the same on open when an undo file is still there. UpdatePrime ignores all of this. For an existing record it opens the prime file and writes at once, whether or not editing_ is set. So when a withdrawal also lowers a volume's count, the prime file changes before the commit. It stays changed if the commit is refused, the write fails, the edit is abandoned, or the process dies.

The fix that fits the existing design is to make prime records part of the same edit. I could keep a second undo file for the prime file, but then two journals would have to be created and removed in step, and a crash between them brings back the same mismatch. Instead I will widen the one journal. It will hold the old header size, then as u32 the count of header records and the count of prime records, then the header entries with 58 bytes each and the prime entries with 96 bytes each. The head grows from 16 to 20 bytes. A single TEditRecords type holds the header size and both record lists. It serves as both the edit and its undo, so the encode and decode code, WriteEdit and recovery all share one shape. WriteEdit takes a restoring flag instead of the old size, because the size now travels inside the records.

In UpdatePrime, when editing_ is set, I encode the record into pendingPrime_ keyed by recNo and return without touching the file. Appends, where recNo < 0, still go straight to AppendPrime, as before. BeginHdrEdit and AbandonHdrEdit must clear pendingPrime_ too. At commit, both pending maps move into the edit, and an edit with neither kind of record returns true. The old prime bytes are read through a fresh Read handle. A short read is refused, since a prime record being edited must already exist. That reading moves inside the try block, because opening the prime file can throw EInOutError.

Errors now come from several paths, so I am folding them into a refuse helper that releases and reports "…; nothing was changed". DropHdrChunks moves into release, so the early refusals drop cached chunks as well. The check for appends that collide only applies when there are header records. Writing goes header first, then the prime file, each in runs of neighbouring records. I am pulling that run logic out into a helper so both files can use it. If the prime write fails after the header records are already written, the restore writes both lists back, truncates the header file and removes the undo file. Messages now speak of "the library" rather than the HDR file, since both files are involved. Recovery messages name the directory.

Something else needs a look. Any caller that relied on prime updates being visible in the file during an edit will now see them only after the commit. That is probably fine, but the callers that read the prime file mid-edit should be checked.

Tests should pin down several things. The prime file is unchanged after AddToCount during an edit and shows the lowered count after commit. A fault injected on the prime file makes the commit fail and leaves both files byte-for-byte as before. The crash-point sweep, now run with the recount, must open as the old or the new library in both files. Its midway offset moves, because the undo head grows from 16 to 20 bytes.